The main form carries the whole catalogue of Start Menu programs. That covers scanning the folders, reconciling names with tab1.ini and quicketab1.ini, the entry list, the free slots and the desktop shell folder, and it all sits alongside window, timer and painting code. This makes the catalogue hard to reason about and to test without a whole form. The catalogue should stand as its own unit that the form owns, with unchanged behaviour. The timing harness and the tests should keep working against it.

Today TMainForm declares the catalogue model, scanning and file reconciliation directly. That means ClearFolders, SortItems, AddItem, GetItems, ProcessPath, ProcessItems, CorrectItems, DoWrite, FillItems and ReadItems, plus ProgramNames, QuickNames, FreeSlots, QuickFreeSlots, FolderList, TabIni, QuickTabIni, DesktopFolder and IconFolders, along with the private Reconciliation helpers. I am moving all of that into a catalogue class that the form holds as a member named Catalogue. It needs only FolderPaths and Geometry: it reads the grid's columns and counts and writes counts back. So it takes those by reference rather than pointing back at the form. FolderPaths moves under catalogue/ for the same reason. A thinner split, pulling out only the ini reconciliation, would leave FolderList and the scan on the form and gain little.

Member order matters. Catalogue has to be declared after Geometry, and Painter binds to Catalogue.FolderList, so Catalogue also has to come before Painter. Every caller has to follow the move: the menu code uses Catalogue.DesktopFolder and Catalogue.FolderList, the tests go through form->Catalogue, and this benchmark now reaches FolderList, FillItems, ProcessItems and DesktopFolder through form.Catalogue. The timings themselves stay the same. The existing tests are the guard here. They pin the scan result (merged twins, hidden files, skipped Startup), the row-major first fill without stamps, the column count, and the cell positions of FolderList entries. All of these should pass unchanged apart from the access path.